The constant-Q transform spends more time than it should getting frames into and out of the batched FFT. Each frame is loaded into its lane one by one, and each lane's result is read back one at a time into float scratch buffers, then copied again into the double spectra. The batch keeps its bins interleaved across lanes, so all of this is strided scalar traffic. Getting several frames in and out together, straight into the double spectra, should cut that cost. The results must stay bit-for-bit equal to the lane-by-lane path.

Today CConstantQ::ComputeSpectra calls LoadReal once per frame, runs the plan, and then for each frame calls Output into the float vectors outputRe and outputIm before copying them into spectra[f].re[r] and im[r]. Inside CFFTBatch the input and output arrays hold one bin per entry, with a __m128 for the real parts and one for the imaginary parts across the lanes. A single lane is reached through BinStride and ImagOffset. So loading one lane writes one float per bin with a stride, reading one lane reads with a stride, and every bin then passes through a float buffer on its way to a double vector.

I want one call that loads lanes 0..count-1 from an array of sample pointers, and one that writes the first n bins of those lanes straight into double arrays. Four consecutive samples from each of the four lanes make a 4x4 block, and _MM_TRANSPOSE4_PS turns that block into four bin vectors. Lanes at or above count get a zero row. Output works the same way in reverse: four bins' re vectors are transposed into one row per lane, widened with _mm_cvtps_pd in two halves, and stored with unaligned stores. The imaginary parts get the same treatment. This relies on Lanes being 4. I prefer this to making LoadReal and Output faster one lane at a time, because those can never use full-width loads on a lane-interleaved layout.

The edge cases are n not a multiple of four, handled by scalar tails on both sides; n below N, where input from n up to N is zeroed; and count below Lanes. Only the bits for lanes 0..count-1 are set in loadedLanes, matching what count LoadReal calls would set. The output tail reads through OutputLane. I still need to confirm that the output array has the same bin layout when the scalar plan runs, for sizes with an odd factor. ComputeSpectra then sizes the spectra vectors, gathers the pointers, and makes the three calls, so outputRe and outputIm can be removed from the header.

The test should check that loading and reading together matches LoadReal plus Output exactly. It should cover a tiny size, whole and short inputs, n not a multiple of four, counts of 1 through 4, and a size like 1536. Asking for N−1 bins and checking that the last slot stays 0.0 confirms that nothing is written past n.